The unit-editing pieces are duplicated or trapped inside the command-line tool. The panel renderer wires up a unit session on its own, and the by-name edit grammar lives only in quadrelctl. Other tools and the app should share one session and one edit parser, so edits behave the same everywhere.

Today quadrelctl pulls its edit grammar from its own edit_command header and its own unit_session header. The panel renderer builds a private Session struct that repeats the queue, context, roster, active units and linking wiring, and it borrows ctl::ConsoleShell to do so. The app keeps a separate copy of the same members. I'm moving applyEdit, EditResult and kEditHelp into the units namespace as edit_by_name. I'm also putting UnitSession under units, so the renderer, the app and the command line all use one implementation instead of each keeping its own copy.

In this file that means including units/edit_by_name.h and units/unit_session.h, dropping the old quadrelctl headers, and adding using-declarations so the existing unqualified calls still compile. quadrelctl/console_shell.h now needs a direct include, probably because it used to come in through the old session header. The moved parser now takes only whole decimal numbers, and a gain may carry a leading '+'. Tests should cover "+32", reject "0x0C" and "12abc", and confirm the edit help text still prints.